When an import or export to Itaca finishes, the result only says whether it completed, found its input missing, had the input refused, or failed, and every failure lumps together as one "error". The window and the command line cannot tell a table in use from a bad format, an unreadable or unwritable file, a usage mistake or an internal fault. The command line in particular should give a usage mistake its own exit code. The result needs to report success separately and, when it fails, say which kind of failure it was.

Today `ResultadoTransferencia` carries a single `desenlace` of type `Desenlace`, with four values: `Completada`, `FaltaEntrada`, `Rechazada` and `Error`. Every consumer reads it. In the window, `TMForm::Terminar` sets the result code to 1 on completion, to -1 for a missing or refused input when run with two parameters, and leaves the window alone on error. In the command line, `CodigoSalida` maps completion, missing input and everything else to three exit codes, and `OrdenTransferencia::Ejecutar` names the missing files only when the outcome is `FaltaEntrada`. Once a run has started touching tables, everything collapses into `Error`, so nobody downstream can react differently to, say, a usage mistake.

The cause is that one enum mixes two questions: did it finish, and if not, why. I could grow `Desenlace` with more failure values, but then success stays just one member of an error list, and every switch needs a case for it. I'd rather split the result into a boolean `completada` and a `tipo` of a new `TipoError`. Its values are `FaltaEntrada`, `EntradaRechazada`, `TablaEnUso`, `FormatoIncorrecto`, `DatoNoValido`, `NoSePuedeLeer`, `NoSePuedeEscribir`, `Uso` and `Interno`. Callers check `completada` first and switch on `tipo` only when it is false, so a switch over `TipoError` can list every value without a default, and the compiler will flag any kind added later. What `tipo` holds on success is probably meaningless, so callers should not read it then.

In the window, the completed branch moves ahead as an early return. The switch then puts `FaltaEntrada` and `EntradaRechazada` together, keeping the -1 code for the two-parameter case because nothing was touched. All other kinds leave the window ready for another try, as `Error` did. In the command line, `CodigoSalida` takes a `TipoError`. Missing and refused inputs keep the missing-input code, `Uso` gets `kSalidaUso`, and the rest fall through to `kSalidaError`. I'll move it out of the anonymous namespace so it can probably be exercised or reused elsewhere. `Ejecutar` returns that code on failure and still names the missing inputs when the kind is `FaltaEntrada`. Every place that fills in a result in the transfer code still needs a look, so that each failure sets the right kind.

The tests follow the same split. Checks for a completed run become assertions on `completada`, keeping `r.mensaje` as the failure text. The missing-input cases check `tipo` against `TipoError::FaltaEntrada`, and the refusal cases check `TipoError::EntradaRechazada`. That covers the export tests here and the import, hand-built-centre and interruption tests elsewhere.

For the failures that used to be `Error`, I'll only assert that the run did not complete. Examples are a broken table, a folder sitting where the output file should go, or a save cut short by a file-size signal. Which kind each of those produces depends on where in the stage it fails, and the interruption test injects faults at every write point. Pinning a specific kind there would make the tests brittle before the classification is settled. The real guarantees stay untouched: the message names the file, the dialog shows it, the earlier output survives, and the tables are left closed.

What matters most to pin down is that the pre-flight refusals keep their distinct kinds, because the window's -1 code and the command line's missing-input code rest on them. Completion must also still be recognised everywhere, including a second run reusing the window's state.